Importing an allocation worksheet is not all-or-nothing today. The automatic adjustment of cards runs and is kept before the save opens its transaction. If the save then fails, for example because another user changed a card or the file changed between reads, the account set is left adjusted but not imported. The import should either leave the set exactly as it was or adjust and save every card together. Memory use should also stay bounded when a worksheet repeats a line many times or gives one card a very large number of lines.

The import reads the worksheet twice. The first read checks every card. Then `adjustAccountSet(props)` runs on its own, and only after that does a `WriteTransaction` open around the queue comparison and the second read. A failure after the adjustment, whether from `raiseChanged`, a fault on the second read or a kill, leaves the adjustment committed while the import is lost. The "already adjusted automatically" message is sent before anything is known to be saved. I want the adjustment to be the first write inside the one transaction, so any later failure rolls it back too. The message should go out only after the commit.

To do that cleanly I am splitting the free function into a small `Import` class. The reader, the faults, the header lines, `LineToRow`, the account set and the context then live across two steps. `check()` returns a result for a faulty sheet or a dry run, or nothing when the sheet may be saved. `save()` opens the transaction, runs `Adjustment::run` and refreshes the expense row statistics, since the adjustment rewrites many rows and statements are planned from those statistics. It then hands the queue comparison to `ManualQueueSave::saveChecked`. The count check and the per-card check move there. My side gives it the expected card count, a callback that accepts a card and records its `queuePosition`, and `raiseChanged`. Its `read` callback runs the second read and reports whether the faults stay empty. `finish()` runs only then, and the commit happens only when it returns true.

Repeated lines are the second problem. `addRow` appended every repeat to `fileCard.rows` so the department sums would count them, which means a line repeated a huge number of times grows memory without limit. I will keep, for each key, both the line that first named it and the index of its kept row. A repeat then adds its rate to that row instead of being appended. The sums stay the same and each key costs one row. The row index is -1 when the card was already at fault at first sight, because no row was kept. A card that becomes faulty later is skipped by the `!fileCard.faulty` test. The fault message still cites the first line.

For scattered cards, `forEachCard` now hands over lines in pages with a last-page flag. The reader must therefore keep one `FileCard` across pages. It fills in card, number and first line from the first non-empty page, calls `finish` on the last page, and then resets. An empty last page, which happens when a card's line count is an exact multiple of the page size, must still finish the card.

`rowsOfCard` also stops copying rows twice. It builds the `RecordList` once and passes it to `checkDepartments`. It takes a `WholeCard` mode instead of a position: the check uses `card.position`, and the save reads `queuePosition` itself. In the save read it skips the department check and still refuses repeats, probably leaving the whole-card checks to the save's own checks. That is worth a second look. `cardName` moves onto `CardReads::cardName`, with the same fallback text.

Tests should pin down several things:
- A save rejected after adjustment, because the queue differs or the file was edited between reads, leaves the set unadjusted and the queue intact, and sends no adjustment message.
- A card with repeated lines still reports each repeat against the first line, and its department sums include the repeats' rates.
- A scattered card with more lines than one page, and one with exactly a page's worth, is read and saved whole.
- A dry run's counts are unchanged.